When a device sends a change (an upsert or a delete) to the host over Wi-Fi, the host answers 200 even when it failed to write its state file. The change then lives only in memory and is lost if the host stops. The device believes it was delivered and never sends it again. A 200 should mean the change is on the host's disk. When the file cannot be written, the host should leave its copy as it was and tell the device to send the change again later, so nothing is silently dropped.

Today `upsert` and `remove` apply everything first. They put the row or erase it, drop markers, and add a tombstone for a delete. Then they remember the op uuid through `rememberOpUuid`, append the mutation with `acceptChange`, and bump `snapshotGeneration` and `revision`. Only at the very end do they call `saveState` and ignore its result. A failed write still produces a 200 with a new revision, and the op uuid is marked as applied in memory. A retry from the device would therefore probably be recognised as a duplicate, even though the change never reached the disk.

The obvious fix would be to keep the order, check the result of saving, and undo on failure. But undoing the table side is awkward. I would have to restore the previous row that `rows.put` overwrote, bring back markers that `dropMarkers` removed, and pull off the tombstone. So I reverse the order. A new helper numbers the change and saves first: it pushes the op uuid, appends the mutation through `acceptChange`, and calls `saveState`. If the save fails, it pops the op uuid, pops the mutation and decrements `sequence`, since those are the only things that have moved. It then returns a 503 with a French message asking the user to retry later. The table, tombstone, revision and generation changes happen only after a successful save. I still need to check that what the state file holds at that moment (the mutation journal and the applied ids) is enough for the change to count as kept. The comment promises exactly that, so I should confirm it rather than assume it.

Trimming the applied-id list must wait until after the save. If the trim ran first, it could drop the oldest entries past `appliedOpUuidLimit`, and the `pop_back` rollback could not restore them. So `rememberOpUuid` becomes `trimAppliedOpUuids`, which only trims, and the helper pushes the id itself. `saveState` now needs to report success. Its other callers, such as `revoke`, should discard the result explicitly, with a note that sessions stay in memory when the file cannot be written. Validation keeps running before any of this, so a 400 still leaves no trace.

A test should make the state file unwritable and send an upsert and a delete. Each should get a 503 with that message. `appliedOpUuids`, `mutations`, `sequence`, `revision`, the tables and the tombstones should all be exactly as they were. Once the file is writable again, the same op uuid should be accepted rather than treated as already applied. On success, the 200 should carry the incremented revision, and the applied-id list should stay within the limit.